Which controls get greyed out is decided in two places today. The main window greys controls in one set of per-mode routines, and the instrument session has its own hand-written, name-matched rules for refusing a change as "not available". Nothing keeps the two in step. A control can look enabled while the session refuses its change, or look greyed while the session accepts it. For every setting, I want one rule that decides both, so the greyed state always matches the refusal. I also want a test that holds that true across the mode combinations the lists offer.

Right now the window has a family of routines: SystemModesEnable, ChModesEnable, OutputModeEnable, SharedThresholdEnable, and the trigger and gate ones. Each asks protocol/AvailabilityRules about one or two modes and then enables or disables a hard-coded list of widgets and group boxes. Separately, the session's Unavailable helper walks the same rules again but matches row names by string, such as "BurstCount", "Trigger2Threshold" and "Gate1Logic", to build the refusal text. So the map from settings to the modes that govern them exists twice. It has to be kept in sync by hand, and nothing would catch a row that one side forgets.

The fix I want is to attach the rule to the setting row itself in the setting table. The session can then answer "is this row available for this channel number" from that rule, both when it refuses a change and when the window asks. The window stops knowing which widgets belong to which mode. For each row that has a rule, it looks up the row's control through SettingControl and enables or disables it. The group box around the control greys with it, unless the row says only the control should change. I could instead keep AvailabilityRules and have the session call the window's routines, or keep the name matching and just add a test comparing the two. Either way the duplication stays, and the test would only report drift after it has happened. A rule on the row removes the second copy.

The edge cases need care. A mode outside a rule's list yields "unchanged", and the old session code treated that as available, so the window must leave such a control untouched, not force it either way. Channel rows need a valid channel number. When no single channel is given, the form should apply the rule to every channel up to the smaller of the session's channel count and MaxChannels. The duty-cycle box wraps the boxes of its three counts, so it has to follow them rather than come from its own row. The shared threshold for trigger 2 and gate 2 depends on two modes at once, so its rule has to read both.

Everything that called the old routines moves to the new entry points: InitializeEnded, and the ChannelRecordRead connection, which now re-applies the channel rules. The existing modes and inputs tests in this file switch to calling the system and channel rule passes instead of the per-mode ones. Any other callers of the old names still need a look.

The new test should pin the agreement down directly. I'll build a form with 12 channels and use channel 3. I'll step through 32 combinations of pulse mode, both trigger modes, both gate modes, and the channel's mode and output mode, then apply the system and channel rules. For every row with a rule, I'll ask the session whether it would refuse the row's range minimum. The answer must be either no refusal or "not available", never some other reason that would hide the check. The control must be on exactly when the change is not refused. I'll also require at least 14 ruled rows, so the test cannot pass by the table losing its rules.